The program is gaining export of the loaded table and import of CSV files. Today, when one of these operations is refused, for example cancelled, a file that cannot be read or written, a table that already exists, an unknown column, no columns, or a bad CSV line, the common outcome wording yields an empty message, so the user learns nothing. Each such refusal should be explained in Russian, with the file or column involved. A bad CSV line should be reported with its line number and the specific fault: an unclosed quote, a wrong value count, or text too long for a named field.

In `OutcomeText`, the export and import reasons (`Cancelled`, `CannotRead`, `CannotWrite`, `TableExists`, `UnknownColumn`, `NoColumns`, `UnclosedQuote`, `ValueCount`, `TextTooLong`, `RowsRefused`) all fall through to `return std::string()`, alongside `NoTable`, `NoSuchRecord` and `NoSuchField`. The comment there says the transfer commands word these themselves. Now that `ExportTable` and `ImportTable` are being written, I would rather word them once, here, so that `Report` can handle a transfer outcome like any other. Spreading the wording through the new commands would duplicate it.

`NoTable`, `NoSuchRecord` and `NoSuchField` keep returning an empty string. The file-level reasons become a text constant plus `o.Detail`, which is probably the path or column name. For `CannotRead` and `CannotWrite` I also append `o.Text` in parentheses, but only when it is non-empty, so there is no stray " ()". `RowsRefused` puts `o.Size` between a prefix and a middle text.

The per-line reasons get their own function, `LineRefusal`. `TellRefusedLines` will need the fault of a line without its number, while `OutcomeText` prefixes `texts::kLinePrefix`, the `row` value available there (probably the line number), and ": ". `LineRefusal` falls back to `OutcomeText` for any other reason. That recursion is safe because it handles the three line reasons itself and never sends them back. For `TextTooLong` I name the field by `Session->GetFieldTitle(o.Field)` only when `o.Field` is between 1 and `GetFieldCount()`. Otherwise I print the bare number, because during an import of a new table the field index may not belong to the session's table.

The texts header still needs all the constants referenced here, including `kCancelled`, `kCannotRead`, `kCannotWrite`, `kTableExists`, `kUnknownColumn`, `kNoColumns`, `kUnclosedQuote`, the value-count, text-too-long and field texts, and the line and rows-refused prefixes. The `MainWindow` header already declares `LineRefusal`. Tests should cover:
- each reason producing its text, with `Detail` appended;
- the parenthetical appearing only when `Text` is non-empty;
- `ValueCount` showing `Size` and `Limit` and ending in a period;
- `TextTooLong` using the title for an in-range field and the number for 0 or out of range;
- `LineRefusal` on a non-line reason matching `OutcomeText`.